The standard message dialog tests repeat themselves. Two tests each show an "ok"/"warning" message and click Ok: one checks the caption, text, picture and button label, the other checks that Escape does not close the dialog and that it is centred. Two more each build a fresh dialog, one for its fixed size and child order, one for its pictures and faint background. I want each overlapping pair folded into one test. Every check must stay, no dialog should be shown or built more often than needed, and each test name must still say what it covers.

Today the Stdmessage suite has four tests where two would do. OkWithWarningShowsItsTextAndReturnsOne calls ShowStdMessage with the "New software available" caption, the firmware text, "ok" and "warning". Inside whenShown it checks the title, Label1, that Image1 is shown and that Button1 reads "Ok". It clicks Ok and expects a literal 1. EscapeDoesNotCloseAndTheDialogIsCentred shows the same kind of dialog with a placeholder "caption" and "text". It presses Escape, checks the dialog is still visible and within a small Manhattan offset of the screen centre, then clicks Button1 and expects Twnd_message::kResultOk. Separately, FixedSizeWithoutACloseBoxAndTheBackgroundUnderTheRest and PicturesAreDrawnAndTheBackgroundIsFaint each build their own default Twnd_message.

The overlap is plain. Both modal tests drive the same ok/warning path and end with the same click. Both construction tests inspect the same fresh dialog, just different parts of it. Each repetition costs another modal show or another dialog built and torn down. It adds nothing, because no check in one test depends on state that the other test changes.

The first fold goes into the Escape test, not the other way round. That test already goes on to a second whenShown for the window-manager close and already compares against kResultOk. It is the fuller test to extend. I give it the real caption and firmware text, so the text and title checks mean something. I compare against the named kResultOk rather than the literal 1. The old pair probably agreed on that value, since both were the result of clicking Ok on an "ok" dialog, but the named constant says what is meant. The second fold is simpler. The picture and faint-background checks move into the fixed-size test and reuse its dialog, with a short comment marking where they start.

Order inside the merged modal test matters a little. The caption, label, Image1 and button-label checks come first, while the dialog is untouched. Then Escape is pressed and the dialog is confirmed still visible, with the message "no cancel button". Then the centring check runs, and then the Ok click. Because Escape leaves the dialog open, the text checks would pass after it too, but putting them first keeps each failure easy to read. The window-manager close case after it stays as it is.

Beyond these folds there is little else to change. The test names have to describe the combined content: OkWithWarningShowsItsTextEscapeDoesNotCloseAndTheDialogIsCentred and FixedSizeWithoutACloseBoxWithItsPicturesOverAFaintBackground. YesNoWithQuestionReturnsSixOrSeven and OnlyExactWordsChooseButtonsAndPicture stay as they are. The same tidy-up runs through other suites, such as the settings window, main window, smartcard tool and D2xx loading tests. There, similar pairs are joined under longer names and a few checks move to where they fit better, so this file follows the same rule.

What the merged tests must still pin down is every assertion the four tests made before. That covers the exact title and label text, Image1 shown, the "Ok" label, and the ok/warning call returning kResultOk. It covers Escape not closing, centring within the existing tolerance, and a window-manager close counting as cancel. It also covers the object name, fixed size with no close box, Image1 coming before Label1 and ImageWarning among the children, drawn warning and question pictures, and a background whose alpha stays at or below the bound already written there.